The page-fetcher tests repeat the same boilerplate in each case: a handler that waits at a gate and then returns fixed text, plus a hand-rolled polling timer that acts once a request arrives. This makes the tests long and easy to get subtly wrong. They should state their setup in one readable line.

Today each test in TestPageFetcher registers its own lambda on server.server().Get. The lambda calls gate->pass() and then sets fixed content, with a content type that is usually "text/plain" and sometimes "text/plain; charset=utf-8". abortAllEndsWaitingFetch also builds a QTimer with a 5 ms interval, checks gate->arrivals() > 0, stops itself and calls abortAll(). I'll put two helpers next to Gate in the test server header. serveText takes an optional gate and a content type that defaults to plain text. whenArrived takes a gate, a QObject context and an action.

Both helpers live as free functions rather than members of LocalHttpServer, since whenArrived needs Qt objects and a QObject forward declaration is enough in the header. In whenArrived the timer is parented to the context, and deleteLater frees it. The action is copied out before deleteLater, so running it does not depend on the lambda's captures staying alive. The timer stops before the action runs, so the action fires only once even if the action spins its own event loop. The callers' event loop must be running for the timer to fire, which the header comment says. The existing tests should keep passing unchanged. In particular, abortAll must still empty the body, and arrivals must stay at 1.